The large-message memory benchmark judges every run against a flat goal of three times the message size above the process's start. Small messages cannot meet that, because the process has a fixed baseline cost that does not shrink with the message. The output also only prints the ratio and leaves the reader to compare it by hand. The goal should allow a fixed allowance on top of three times the size. Each line should state the goal in megabytes and say plainly whether the run is within it or over it.

Right now `measure` prints the peak RSS, the growth above the start in MB, and `grownMb / mb` as a ratio, followed by the fixed text "goal <= 3.00". Nothing in the program checks that ratio. It is only a label, and a pure multiple is the wrong shape for the goal. Some memory use probably does not scale with the message at all, such as buffers, the servers' own state and allocator slack. At small sizes those costs push the ratio past 3 even when the per-byte behaviour is fine.

I want to make the bound affine: three times the message size plus a constant, `kConstantMb`, set at 10 MB. I keep it as one named constant so that the header comment, the printed goal and the comparison all use the same value. The printed line will show the constant, the computed goal `3 * mb + kConstantMb` and a verdict of "within" or "OVER" from `grownMb <= 3 * mb + kConstantMb`. The comparison is inclusive, so growth exactly at the goal counts as within. I could have rescaled the ratio by subtracting the constant first, but that gives odd or negative results for tiny messages. An absolute MB goal is easier to read.

The header comment has to say the same thing. While I edit it, I will also correct the hostile-shape descriptions: manyparts is 8 MB, the deep kind nests multiparts, and manyto is 25 MB. I am leaving the exit status alone and only changing what gets reported. Someone should still look at whether any script parses this output line, since its wording changes. A quick run at a small size should show the new verdict text and the computed goal.